When a run is cut short and writes no critical error, the critical-error panel in the main window still says "Not Applicable." That suggests a clean run. The panel should instead warn that the run did not finish, so that users do not trust partial results as complete.

Right now MainWindow::ShowCriticalError shows the stored critical error text if there is one. Otherwise it clears that text and always puts "Not Applicable." in txt_crit_error_. ResultDatabase can tell the window about the last error through LastError, but it has no way to say whether the run that wrote the file ever finished. So an interrupted run looks the same as a successful one. I'll add a const query on ResultDatabase. It opens the file read-only as a Database and hands off to the engine's RunFinished in engine/RunState.h, so the rule for "finished" lives in one place and isn't repeated in the GUI. The window then chooses between "Not Applicable." and kUnfinishedRunText from reports/ReportData.h, which keeps the wording shared with the reports.

The edge case is a file that can't be opened. If I catch StoreError and return true, that file won't get the unfinished label; the views already report when a file can't be read. Tests should cover three cases: a finished run still shows "Not Applicable.", an interrupted run with no critical error shows the unfinished text, and a stored critical error still comes first.